Every caller that builds a disk-group description names its forge::AsmGroupSpec variable just `spec`. That includes this parameterised round-trip test fixture, the command-line option parser, the fuzz-run writer, the damage tests and the seed generator. The bare name is vague next to other specs and records. Use one clearer, consistent name everywhere so the code reads uniformly.

The round-trip fixture's SetUp builds a forge::AsmGroupSpec called `spec` from the GroupShape parameter. It sets auSize from auMegabytes times 1048576, plus diskCount, bigEndian, directSlots and indirectSlotsPerBlock, then hands it to sample_.create. The same short name turns up in the option parser, forgeSampleInAsm, forgeFilesInAsm, pickAsmMetadata, damageAsmMetadata, writeAsmRun, the AsmDamage fixture and asmSeeds. In most of those places it sits next to an AsmGroupRecord or a file list. `spec` alone does not say which specification it is, so I am renaming it to `groupSpec` in all of them at once rather than only here, to keep the naming consistent.

This is a pure rename of locals and parameters. No field, value or call changes, so behaviour is identical. I only have to catch every use within each function body, for example the pointer dereferences in pickAsmMetadata and damageAsmMetadata, so nothing still refers to the old name. The existing round-trip and damage tests are enough to confirm nothing moved, and no new test is needed. I should still check that no other file in the project uses `spec` for this type.